The two zip writers, for a single file and for several paths, each carry their own copy of the code that creates the archive's temporary file and reports why it failed. These copies can drift apart. Both writers should give the same disk-full and cannot-write messages from one place.

Today `zipPaths` calls `createTempFile` beside the archive with an error slot. If that fails, ENOSPC or EDQUOT becomes a WriteFailed "The disk is full" result, and anything else becomes CannotWrite naming the cleaned folder and `errnoText(err)`. `zipFile` has the same block word for word. Both run just after `openArchiveFolder`, which is already a shared first step returning a ZipResult. So I am adding a second step in the same style: a helper that fills the temp name and fd and returns a ZipResult that is not ok when it fails. That keeps the message text in one place, and each caller becomes a single `if (!refused.ok()) return refused;`.

One subtlety is the folder named in the CannotWrite message. The helper only gets `archiveShown`, so it builds the folder from `QFileInfo(archiveShown).absolutePath()` rather than the caller's `folder`. I still need to check that these agree for relative and shown paths. Callers keep their own handling afterwards: `zipPaths` keeps the fd open, while `zipFile` resets it. The declaration belongs in the header next to `openArchiveFolder`. Tests should pin down both messages for both writers, for example an unwritable folder.